When `velk-ctl bridge` builds the topic base for a line, it works out the line's name by re-reading the line text with a pattern of its own. That pattern can disagree with how the port option itself was understood, for example about whether a network address has a port or how an IPv6 host is written. The bridge should name a network line from the host and TCP port that the line was actually parsed to, and a serial line from its device's file name. That way topics stay consistent with the line velk-ctl really opens.

Today `BridgeOptions::lineName` takes a single string. It runs a regular expression that looks for a scheme, a host (bracketed or not) and an optional port. If that matches, it strips the brackets and joins the host and port with "_", or uses the host alone when no port was captured. Otherwise it takes whatever follows the last '/' or '\\' as a device file name. Every character outside A–Z, a–z, 0–9, '_', '.' and '-' becomes "_", and an empty result becomes "line". The caller, `runBridge`, already holds a parsed `LineName` in `options.port`. It flattens that back to text (a device path for comports and devices, `name.text()` otherwise) and passes only the text. So the network address gets parsed a second time, by rules that live only here.

That second parse is the problem. It has its own idea of a URL, and it gives "gw" for "tcp://gw/", a form whose port the real parser probably fills in or refuses. It is also a second place to keep in step whenever `LineName` learns a new form. The fix is to pass the parsed `LineName` alongside the device string. If `line.isNetwork()` is true, the name is `line.host`, "_", then `QString::number(line.tcpPort)`. If not, it is the file name after the last separator of either kind in the device string. The sanitising and the "line" fallback stay as they are. I keep the device as a separate argument and don't derive it inside `lineName`, because for comports the caller resolves it through `SystemPortMapping().deviceFor`. That lookup belongs in `runBridge`, not in an options helper.

Edge cases: network lines now always carry a port in their name, so the old host-only result disappears. IPv6 relies on `LineName` storing the host without brackets; the expected "__1_4001" for "tcp://[::1]:4001" should confirm that. The sanitising then turns the colons into underscores. A device path ending in a separator still yields an empty name and so "line". Hostnames with dots and hyphens, like "gw-3.hall", keep them.

Other changes follow from the new signature. The header needs a forward declaration of `LineName` and a comment that says which argument is which. This file needs `port/linename.h`. `runBridge` has to pass `name` as well as the resolved line. While I'm in `read`, the `--topic` and `--discovery-prefix` checks are the same block twice: set-or-leave, validate with `isTopicBase`, refuse with the same message. I'll fold them into one local helper that takes the option name, so the refusal text can't drift between the two.

The `lineName` data test should parse each row with `LineName::parse(line, nullptr)`, verify that it parsed, and then compare `lineName(*parsed, line)` against the expected name. The "no port" row goes away, since it pinned the old second-parse behaviour. The existing rows for devices, a named host with port and IPv6 should keep passing unchanged. The refusal messages for a bad `--topic` or `--discovery-prefix` should read the same as before, so any existing option tests there are worth rerunning.